Move legality is checked in two places: the positions tests keep their own table of FENs and pseudo-legal moves with expected legal or illegal verdicts, and the perft tests already cover the same ground more thoroughly. When legality rules change, both have to be kept in step, and the positions tests drift from their stated scope. The positions tests should cover only FEN parsing and repair, move text both ways, and the board editor. Legality should be left to perft. The book test's choice table should likewise stop repeating a FEN case that is covered elsewhere.

Today the positions test file has a `kLegal` table of nine FEN and move pairs, each with an expected verdict. They cover castling out of check and through an attacked square, queenside castling where b1 is attacked but not on the king's path, en passant that exposes the king along the rank, en passant that captures the checking pawn, and a few pins and blocks. A `Legality` test parses each move with `TextMove`, calls `MoveIsLegal` and checks that the board bitboards come back unchanged. The header comment lists legality as one of the file's subjects. This is the coverage that perft tests probably exercise anyway, because an engine that gets any of these cases wrong fails perft node counts on the standard tricky positions.

I'm removing the table and its test outright rather than moving the rows into the perft suite. Perft counts already pin down castling, en passant and pin handling, and a second hand-kept list only adds upkeep. I'll change the header comment so that it says legality belongs to perft, which tells the next reader where to look. Before I commit, I need to confirm that the perft suite really does include positions with en passant discovered checks and castling through attacked squares. If it doesn't, those cases would lose coverage without anyone noticing.

The `board/legality.h` include stays, because other tests in the file may still use it. `std::memcmp` may no longer be used anywhere in this file, so any include that exists only for it should be checked. `FenTable` and the move-text tables don't change.

The book test's `ChoiceOfAMove` table has one row reached by a FEN instead of by moves from the start. I'm dropping that row and rewording the comment so it says the same candidates reached by a FEN are checked below. That wording depends on a FEN-based check of the same candidates actually existing further down, which I need to verify. What should still hold afterwards is that the move-text and FEN tables pass unchanged and that legality failures show up as perft mismatches.